Jump and unsettled marks from the IMU detectors do not reliably reach the right paired IMU samples. Today the control keeps one stream's unsettled stretches as a short list of time spans and matches them to samples by time. That list is capped, so a stream that keeps jumping loses older stretches. A jump on an accelerometer reading that the pairing drops can go missing. What is wanted: each reading's marks travel with it into the sample that uses it, and a dropped reading's marks are not lost. A jump must be counted only once.

Right now the control feeds each released reading into UnsettledStretches, which merges unsettled readings into spans. It keeps at most kMaxSpans of them and erases the oldest when full. It then answers whether anything in a sample's time interval (from, to] was unsettled, and forgets spans once they end at or before a given time. This keeps a second, time-based copy of state that the pairing already holds reading by reading. That copy can drift from the pairing: stretches get evicted, and interval edges decide which sample gets a mark. I would rather have the sample sync carry the marks itself, because it is the one place that knows which reading each sample used and which readings it threw away.

So each queued Reading gets its marks, and addLeader and addFollower take them. In popSynced, the accelerometer walk drops readings older than the leader while a newer one before it remains. Each such drop ORs its marks into a pending set that the next sample picks up. The chosen follower stays queued, since later gyroscope readings may pair with it too. I put it back with its jump cleared and flag it as taken. Its unsettled mark still reaches every sample it serves, but its jump goes only to the first. A taken reading that is dropped later must not hand its marks on again.

The test pins all of this with imuReorderSamples at 1. A jump at 0.1 is dropped unseen and should show up on the 0.3 sample. The reading at 0.3 serves three samples, but only the first is jumped, by the gyroscope and by the dropped jump at 0.1. The reading at 1.0 serves 0.9 and 0.95, so only 0.9 reports its jump, while both report the accelerometer unsettled bit. Every caller of the sync, the control and the test back end, probably needs a look for the new arguments.